When I step through the history with Previous/Next Entry and the entry belongs to another dictionary, the window switches dictionaries and then empties every search page. The hit lists, the typed word and the "Entries Found" count are lost, even though I only moved back to look at something. Moving through the history should show that entry and leave the pages as they were: same lists, same field text, same count. When I pick another dictionary myself in the dictionary selector, though, the pages should still start empty, because the old results do not belong to the new dictionary.

Today a dictionary switch reaches the notebook as kCmdReferenceChanged, and SearchNotebook forwards it to every page with ToAllPages. The notebook test expects that to leave every page empty, so the reference change is also what clears the pages. MainRefWin::ChooseReference ends by sending that command whenever it opens another dictionary, and history moves to an entry in another dictionary probably reach the same switch, so they clear the pages too. The existing main-window test is consistent with this: for kPreviousEntry and kNextEntry it checks only the drawn entry and leaves the hit list unchecked.

The cause is that "the dictionary changed" and "start the pages afresh" are treated as one event. I want to separate them. The reference change should keep the choosers' search types and the lists. The browse page should not get it at all, because its chooser is its own and not the dictionary's. Clearing should happen only where the user makes the choice. I could add a flag to the notebook command to say whether to clear, but the caller already knows the answer. So ChooseReference will return true only when it actually opened a different dictionary, and false on the early returns: no selection, the same dictionary, or a failed open that refills the selector. The kCmdReferenceChosen handler then sends kCmdClearPage to all pages only on true. A failed open or picking the dictionary already open must not wipe anything. The page-level handling of kCmdReferenceChanged probably also needs a look so it stops clearing its list.

In this test, each history step should now expect pages 0 and 2 to list exactly the step's first line. For the entry moves that line is "red", the last search, even when the drawn entry is Alpha's "barks". The typed text should equal that line and the count should read "1 Entries Found". After the loop, the test selects item 0 in the selector (id 1060) and issues kCmdReferenceChosen. It should then check that the reference name is Alpha, that every page up to kPageCount is empty, that the field is blank and that the count reads "0 Entries found.".

The notebook test's reference-change case also has to change: the pages' lists stay non-empty and page 1 keeps search type 1.